The SHA-256 SHA-NI rounds code has wrapping that does not match the project's formatter. The signatures of Group and AllGroups carry continuation lines indented far past where the formatter would put them, and one short expression is broken across two lines. Other files have the same kind of drift. Running the formatter over the tree should leave this file unchanged, so that real changes do not show up next to unrelated whitespace noise. The behaviour must stay exactly as it is.

Right now Group declares block on its own continuation line, indented much deeper than the opening parenthesis. The line that loads the round constants and adds them to cur, giving msg, is split after the equals sign even though it probably fits within the configured column limit. AllGroups has the same problem: its second parameter line is pushed far right instead of lining up under the first parameter. These look like hand edits, or output from a different formatter version, that no longer match the style the rest of the project uses. The fix is simply to reflow them to what the formatter produces. Group's signature fits on one line. The msg assignment becomes one line. AllGroups keeps its parameters up to cdgh on the first line and puts block on a second line aligned with the open parenthesis.

I am not touching any tokens. The template parameters, the if constexpr bounds on G, the byteSwap constant and the fold over Group<G> all stay the same, so the generated code is identical. The related files get the same treatment: the SHA-512 AVX2 schedule, the TLS connection code and the text conversion test table. So the likely cause is a shared configuration change and not something local to this file. No new test is needed. The existing SHA-256 vectors already cover this, and a formatter check in CI, if the project has one, would keep it from drifting again.